Matching an attribute name in the XML tag reader costs a function call per name per attribute, because the check lives out of line in the source file. The common case is a short name with plenty of text left. That case should cost no more than the two masked word compares themselves. The matching rules must stay exactly the same.

Today Names::At sits in the source file. It picks the entry, and when the name is shorter than 16 and at least 16 bytes remain before end, it copies 16 bytes into two 64-bit words. It masks them and compares against the stored word and mask, returning the length or 0. Otherwise it falls back to a byte-by-byte loop that stops at the first difference, and at the latest at the NUL after the text. At is probably called for every candidate name at every attribute, so the call overhead matters. I'll move the fast path into the header so it inlines. That means including cstring there for memcpy. The slow loop becomes a private static, AtByBytes, which takes the Name and p and stays out of line, so the header stays small.

The header comment also changes. It no longer says the caller must have 16 bytes from p. The length check is in the function itself, and end marks the end of the text. The condition must stay exactly the inverse of the old one: a length of 16 or more, or fewer than 16 bytes left, goes by bytes. Tests should pin down a match and a mismatch for a short name with more than 16 bytes left. They should also cover a name near the end of the text with fewer than 16 bytes left, and a name of 16 or more characters.